The fake-tools test helper carries more hand-written lifetime code than it needs: an explicit destructor, deleted copy operations, and a Java search-folder accessor that is used in one place. I want it slimmed down while still restoring environment variables before the temporary folder is deleted.

Today CFsFakeTools declares a destructor whose only job is to call m_env.Restore(), and it deletes its copy constructor and copy assignment by hand. CScopedEnvs is probably a scoped type that restores on its own destruction, which makes the explicit call redundant. I still need to confirm that, and that its Restore is not something the fixture relies on calling early. Members are destroyed in reverse declaration order. Because m_env is declared after m_dir, the environment is restored before the CTempDir folder is removed. I will keep that order and note it beside m_env, because that ordering is now the only guarantee. I also need to check that CTempDir or CScopedEnvs is non-copyable. If either is, the class stays non-copyable without the deleted declarations.

JavaSearchFolder() only feeds Prepare, so I will inline the path there. Other callers of JavaSearchFolder() still need a look. A test should show that the environment variables are back to their old values once a CFsFakeTools goes out of scope.